Every price-engine tick re-runs each alarm grid's query and refetches every row, even when nothing in the alarm database has changed. With thousands of active alerts this makes a tick much more expensive than it needs to be. A refresh should only re-read when the data has changed, including changes committed by another connection. Grids must still pick up such rows on the next tick.

Today AlarmView::Refresh clears the model when the view is not connected. Otherwise it executes m_query on the named connection, hands the query to m_model and fetches until canFetchMore is false, on every call. Nothing records what was last read, so a tick that fires nothing still pays for a full read of every alert row. I want to skip the read when SQLite says the data is unchanged. PRAGMA data_version fits because it changes when another connection commits. I keep the last version read in an optional, m_readAt, and return early only when a version is available and equals it. A timestamp or row count would miss edits made in place.

There are edge cases. If the pragma fails I get no version and always re-read. If the query fails or the model reports lastError, I store no version, so the next call retries instead of caching a broken result. Disconnecting resets m_readAt. I also bump m_generation whenever the model really changes, so callers can tell a fresh read from a skipped one. Those callers probably need a look. A test should write a row from a separate connection and check that it shows after the next tick and fires on the tick after. The benchmark should time the first tick apart from the steady ticks.